When an item's stored number is longer than its number box can hold, the box shows only its start. Saving without touching the box then stores that shortened start and loses the rest of the number. A number with blanks at its ends gets altered the same way. Saving an untouched box should write back exactly the stored number. A box the user really changed should still follow the normal number rule.

Today `certs::numberToSave` decides the saved number from the box text alone, using the editing flag, the [X] user-entry flag and the stored number. For most numbers that is right. But a `QLineEdit` holds at most 32767 characters, so a 40000-character stored number reaches the box cut short. The rule then takes that start as if the user had typed it. Trimming probably treats blanks at the ends the same way. The box text no longer tells me what was stored, so I need to know what the box showed when it was filled. I'll give `numberToSave` an optional "shown" value. If the box still equals what was shown, the box is untouched and the stored number is kept whole. If it differs, the usual rule applies. If nothing is known of what was shown, it also falls back to the rule.

I prefer this to checking whether the box is a prefix of the stored number. A prefix check would call a box untouched when the user had only cut it back. With "shown", a box changed back to the start it showed plus more still counts as changed. The [X]- entry case has to work too: there the box holds "[X]-" plus a shorter part of the number. The windows have to record the shown text when they fill the box and pass it in.

A table test should pin down several cases:
- long untouched, both plain and with the [X] prefix
- long changed
- long with nothing known of what was shown
- blanks at the ends, untouched
- a plain change to another number